Cutting plans currently number each plate by its position in the list handed to the optimisation engine. That order changes with the job's options: with offcuts preferred, the 980 x 640 offcut of FL 4MM is "plate 1" on the sheets even though it is the fourth plate of that material in the stock catalogue. Operators look plates up in the catalogue, so the number misleads them. The pattern list, caption, printed pages and stored result should name each plate by its place among the material's plates in the stock. Older results without that information should still show a sensible number.

Today one number travels with a plate from selection to the printed sheet: field 2 of line A, the plate's position in the list the engine receives. The engine refers back to it, the result file stores it as Pos, and the viewer and page layout print "Plate N". Selection reorders the list. Offcuts can go first, unlimited plates go last, and the size limits drop plates. So position is an artefact of the engine's order, not something a person at the rack can find in Plates.dat.

I can't just renumber field 2 to the catalogue place. The engine works on that list, and stock updating after an accepted plan matches on it too. Changing its meaning risks taking plates out of the wrong stock line. Another option is to work out the place at display time by matching width and height against the catalogue. That breaks when two lines share a size, and it needs the catalogue as it stood when the plan was made. So I carry a second number. Selection records each plate's place among the material's plates. It goes in the spare columns 62–69 of line A, left-aligned, and the result gets its own Place key. A small helper, PlateNumber, returns the place when there is one and the position otherwise. Every label goes through it.

The place counting needs care. It counts all of the material's plates in catalogue order, including ones the limits leave out. Plates of another treatment in between, like the SATIN plate in the demo, don't count. The unlimited supply serves every treatment, so it counts for each. Lists the windows build themselves have no place, and the spare field stays blank there. On reading, the field is optional. Blank, non-numeric, negative or oddly spaced text names no place and is not an error. A result file without Place, or with Place=0 or garbage, falls back to Pos.

The other tests cover the pieces: selection places, line A columns, parsing the spare field, the result round trip, and the viewer and pages using PlateNumber. This file should pin the whole path through Optimise with the real engine. I copy the demo Materials.dat and Plates.dat in and map each FL 4MM size to its catalogue place: 3210 x 2250 is 1, the 6000 x 3210 unlimited is 2, and the offcuts are 3 and 4. I set preferOffcuts and add eight 400 x 250 pieces plus one 1100 x 700, small enough that the offcuts can take them. The 980 x 640 offcut should then be position 1 in JOB.R01 while its place is 4.

The test reads the engine input back and checks that position 1 is the 9800-wide plate. It also checks that every record's stockPlace matches its size. Then it reads the stored result in M.R. Every pattern's PlateNumber must equal the place for its size, and the 980 x 640 pattern must exist with position 1. That shows the two numbers differ and the labels follow the place. I need `<map>` for the size table.

Last, the stock update must still follow the engine's list. The test counts plates cut from the small offcut and reloads Plates.dat. It expects two of that offcut minus those used, or the line gone (-1) once two or more are used. That guards against the new number leaking into the stock bookkeeping.